The save notices mislead the player in several ways. A save that lands can announce "saved" while a later save of the same game is still held, and saves that land in the same frame talk over one another. A failed profile-list write reads like a failed game save, and the current profile's game that simply has not finished is called lost. At exit, the profiles are reported as not saved even when the list on disk already matches memory. Each change told as waiting should be told once and in turn, with its own owner and reason. The exit notice should name the profiles only when something would really be missing.

Today a profile's game that was told as waiting is queued to be told again as soon as the writer reports it written. That only happens when the profile name is not empty, so the profile list, which has no owner, is never confirmed at all. Nothing checks whether a later save of the same file is still queued or held. If Mira's first save lands while a second one sits behind another job, she hears "Mira's game is saved." too early. Lines produced in the same frame also go straight to the message line, so the second one replaces the first before anyone can read it.

The fix I want is a single place through which every save-notice line passes. It remembers the last line told: the world, the scene in view, the tick, the player's clicks and the text. A new line waits while the last one is still being read, meaning it is on the same screen, less than kReadableSeconds (about 2 s) have passed, the player has not clicked, and on screens that show messages the message line still shows it. I prefer this to making each caller keep its own timer, because waiting, saved and failure lines all compete for the same message line and must queue against each other. A confirmation for a file should also be held back while writer.saveWaits(path) is still true for a later save of that file.

Failures get the same treatment. Each untold record pairs a file with an error, and its owner is looked up. If the file is the profile list, the line talks about the profiles and uses the profile-specific texts, SAVE_FAILED_PROFILES_NO_ROOM and SAVE_FAILED_PROFILES_NO_PERMISSION, instead of the generic ones. For the current profile's game timing out, the line should say the game is not saved yet, since the write may still finish. Other profiles' games are named. For the list's confirmation, a screen that itself reacts to the list being written (the profiles_saved event) should not be told twice.

The exit notice needs to know what is actually on disk. The record of lists asked for should keep the names and also the list's image as it was asked. When the writer reports a list number written, I copy that image into listOnDisk. loadProfileList should set listOnDisk too when it reads the file. At exit, if the list that failed matches what is on disk, nothing is lost and the profiles drop out of the dialog and the log. If a profile was made since the last list written, the dialog names the profiles and says that the profile, for example Bo, will be missing at the next start.

There are edge cases. A world built for a load must leave the notices alone. A load that goes ahead past a write that never finishes shows the timed-out failure only after the waiting line has been read, so that test has to wait for it rather than check on the same frame. Comparing names should be case-insensitive, so I will add helpers for the current profile's name and for recognising the list's path.

The tests should pin down several things. An earlier save landing says nothing while a later one is held, and it says "saved" once that one is let go. Three waiting changes landing together (Ada, the list and Cy) are each told in that order, at least two seconds apart. Each untold failure is shown with its own owner and reason. The menu sees the profile-specific failure texts. The exit-dialog cases cover a list that matches the disk and a profile made since the list was written. The tests need a small helper that reads a garden variable as text.